Widget alignment in the GUI depends on the options overlay just to learn the virtual screen size. It falls back to 1024×768 when the overlay doesn't exist yet. That ties GUI code to a screen, and the design size now has several scattered copies. Alignment should use one shared design size without reaching into the options screen.

Right now `_InitPosByAlign` reads `options->SCREEN_WIDTH` and `SCREEN_HEIGHT` when an object has no parent. If `options` is null it uses 1024 and 768. That pulls `screens/options.h` into GUI code only for two numbers, which are never anything other than the design size. The null fallback also means a widget aligned before the overlay exists could get a different answer than one aligned later, if anyone ever changed those fields. Other code has the same 1024/768 hard-coded: letterboxing, the fade rectangle, the menu background and the pause grab. All of these should read one shared design-size constant, and alignment should use it directly.

I could keep the null-check fallback, but that still leaves the include and the two sources of truth. I'll drop `screens/options.h` and include the shared design-size header. I'll check whether anything else in this file needed that include. A test should pin down that a parentless object is centred against the design size and gets the same position whether or not the options overlay has been created.